The user-centre relation screens, subscribed uploaders and followers, hold their rows as raw JSON objects, and their `dataArray()` hands that JSON to callers. Every reader has to know the server's field names as strings. A mistyped or missing key quietly yields an empty value instead of failing to build. The screens and their tests should work with the typed uploader and follower records from the protocol layer. The paging, refresh, failure handling and by-id removal they show today must stay exactly as they are, with the same row order and counts.

Today the relation tests read rows through a helper, `idsOf`, that takes a vector of `core::Json` and a key name. It returns `entry.value(key, "")` for each entry. The tests pass `"uId"` at every call. The list they inspect comes from `UserConcernViewController::dataArray()`, which returns the records of a `center::Entries` keyed with `center::byKey("uId")`. The followers screen does the same with `"folUId"`. So both the controller and the test name the identifying field as a string. If either side gets the name wrong, `value` falls back to an empty string. A list of empty ids would then just fail to match, with nothing pointing at the real cause.

The root of this is that the screen stores untyped JSON. I am giving `UserConcernViewController` a `PagedList<protocol::user::Uploader, long long>` keyed by a lambda that returns `uploader.uId`. `UserZhuisViewController` gets the same kind of list over `protocol::user::Follower`, keyed by `folUId`. The cells' `fill` methods take the typed record instead of JSON. With that in place, `dataArray()` returns a vector of `Uploader`. The test helper no longer needs a key argument and can push `entry.uId` directly. A misspelt field now stops the build instead of producing blanks.

I could keep the string-keyed helper and convert each typed record back to JSON inside the test. That would hide the very thing I want the test to lean on. I could also leave `center::Entries` in place and only type the cells, but then the list identity would still be chosen by a string. The skill-concern page is getting a `PagedList` over `Uploader` too. The favourites and history tests are getting the same treatment, with overloads per record type and `core::integerValue` on `recvId`. Following that pattern keeps the screens consistent.

Every expectation should stay the same; only how ids are read changes. Paging still appends, so a repeated uploader on a later page still shows up twice ("21", "22", "23", "23"). A pull-down still resets the offset to "0" and leaves only "23". A refused page still leaves the list at "23" and the page count at 1. An empty page still adds nothing, with the next offset at "2". In the unsubscribe case, a refusal keeps "21", "22". When the list was reloaded in another order before the held reply lands, the uploader's own row still goes by its id, leaving "24", "21" with two rows and "小孙" first. If any of these break, the typed list is probably keying or paging differently from `center::Entries`.

Other places need attention too. Anything that still calls `center::Entries` APIs on these two lists, or builds cells from JSON, must move to the typed records. That includes the `didSelect` handlers and the unsubscribe path that finds a row by uploader id. The file's `follower()` JSON builder feeds the followers list. Any check against that list's `dataArray()` probably needs a matching helper over `Follower`, and I still need to look for one. I also need to confirm that `uId` on `Uploader` is text, so the helper's `std::vector<std::string>` still holds it without conversion.

The tests should pin down that the typed list gives the same ids in the same order as before through paging, refresh, failed and empty pages, and server-confirmed removal. Row counts on the table must agree with `dataArray()`, and the filled cell's name label must show the uploader's name.